The three scoped engine-setting guards for SET EXACT, SET SOFTSEEK and SET DELETED each carry their own copy of the same save-on-construct, restore-on-destroy logic. The only real difference between them is which engine setter they call. That triplication makes the header noisy. It also invites the copies to drift apart, and it makes adding another on/off engine flag tedious. I want one shared definition of that behaviour. The three guard names and their constructors should keep working exactly as callers use them today.

Today ExactSetting, SoftSeekSetting and DeletedFilterSetting each declare an explicit bool constructor, a destructor, deleted copy operations and a private previous_. Their out-of-line definitions call sx_SetExact, sx_SetSoftSeek or sx_SetDeleted with the new value, store the returned old value, and call the same setter with previous_ on destruction. The three bodies are identical apart from the function they call, and all three setters share the shape bool(bool).

So I'll write a small base, EngineSwitch, that holds a function pointer of that type plus the previous value. The constructor records set(on), and the destructor calls set_(previous_). Copying stays deleted in the base, so the derived guards stay non-copyable without redeclaring it. Each guard keeps its explicit constructor and its comment, now just forwarding its setter to the base. Their definitions shrink to one line each.

I considered a template on the setter, or one class with a runtime setter and no named subclasses. I'm keeping the named subclasses so call sites, and the header comments explaining each SET flag, stay unchanged. A function pointer is enough because the setters are plain free functions. Member order does not matter here: set_ is declared before previous_, so it is initialised first, and previous_(set(on)) uses the constructor parameter anyway.

Tests should check that each guard switches its flag on entry, restores the prior value on exit, and that nested guards unwind in order.